Running `quillmere-cli --version` prints only "1.0.0" and which arithmetic the build uses. It does not say which commit the binary came from, so a bug report cannot be traced to the source. The version line should name the release (now 1.1.0) and the commit as git names it: HEAD's first seven hex digits, with "-dirty" when tracked files had changes. `--version` and `--help` given with a value (such as `--help=yes` or `--version=`) should get a clear one-line error saying the option takes no value. A vague "unknown option" is not enough. Stray forms of `--tolerance` such as "+" or "0101" should be refused.

Today the HelpAndVersion test compares the whole `--version` output to a fixed string. It has two variants, "quillmere-cli 1.0.0\narithmetic: portable\n" and the x87 one. Once the version line carries a commit, a fixed string no longer works, because the expected text depends on the checkout the test runs in. In the test, I ask git itself: I run `git -C QUILLMERE_SOURCE_DIR rev-parse HEAD` through popen, read the hash and take its first seven characters. I accept either "(commit abcdefg)" or "(commit abcdefg-dirty)", because a test run in a working tree may well have local edits. I do not try to predict dirtiness. Rerunning `git status` in the test would race with the build anyway. If fewer than seven bytes come back, I fail with "not a git checkout" rather than pass silently. QUILLMERE_SOURCE_DIR probably needs defining for the test target in the build files. The window side reads the same string from its version resource for its About box, so both should come from one build-time value.

The option parser currently treats `--help=yes` as an unknown option. I want `--help` and `--version` to recognise the "=value" form and say "--help takes no value" or "--version takes no value". An empty value, as in `--version=`, still counts as a value. In the one-line-error table I change the `--help=yes` expectation and add `--version=`. I also check directly that `--version=1` writes exactly "quillmere-cli: --version takes no value\n" to stderr.

For `--tolerance`, the rule is a whole percent from 0 to 100. A bare "+" must fail, and so must "0101" with its leading zero, which would parse as 101 and be out of range anyway. I pin both down with the existing message "not a whole percent from 0 to 100". This matches the stricter `--sjw` checks being added elsewhere, such as "+0" and "005".